The editor's secondary windows (the set window and the other dialogs opened from the main window) do not open in a considered place. They can land on top of the main window and hide its title bar and controls, even when the screen has room beside it. I want each one to open beside the main window where it fits, shrinking if it is allowed to. Where there is no room beside, it should cover the main window's pictures, not its title bar or buttons. Only when even that is impossible should it cover as little as it can, while staying on screen.

How these windows get their position today still needs a look. Probably they open wherever Qt or the window manager puts them, which on a 1280-pixel screen with the main window centred often means over its title bar or its controls. The placement rule is pure geometry, so I will pull it out into a small function, PlaceWindow, that takes a PlacementRequest. The request holds the available screen area, the main window's frame, a list of keepClear rectangles (title bar and control groups), and the wanted and minimum sizes. Keeping it free of widgets means the test can check it with plain rectangles, without showing any window.

The order of preference is: beside the main window at full size; beside it shrunk to the room, but not below minimum; over it, at the wanted size and inside the available area, touching none of the keepClear rectangles; and, where no such spot exists, the spot at the wanted size that overlaps them least. In the first case, a 1920×1050 screen with the main window ending at x=1300 leaves 620 pixels. A 330×430 window goes at (1300, 200). A 1000×800 window with a 420-pixel minimum shrinks to 620 wide and keeps its 800 height. The edge cases are a centred main window with only 300 pixels free on each side, and keepClear rectangles that leave no free spot at all. In both, the result must stay within the available area and keep the wanted size.

The callers that open these windows have to build the request from the real widgets, and that wiring still needs to be found in each dialog. The test should pin down the two exact rectangles beside the window. For the overlap cases it should check only containment, size and freedom from the keepClear rectangles, because more than one position can be right.